The transcode program tests carry their own ffprobe wrapper. It parses ffprobe's compact JSON with a regex and returns a vector of per-stream maps, with the container duration appended as a fake last "stream". Callers have to remember that the stream count is one more than it really is. They also pick the video and audio streams by checking whether the first entry is video, and parse the duration string themselves. I want these tests to describe probed output plainly, through the shared probing support other tests can use, so stream counts and durations read as what they are.

The test file defines a local `Probe` that runs ffprobe with a fixed `-show_entries` list and `-of json=compact=1`. It walks the output line by line with a regex that pulls `"key": value` pairs into a `std::map<std::string, std::string>`. Lines with `codec_type` become streams. A line with `duration` becomes the format map, and that map is pushed onto the end of the stream vector. So callers see `info.size() == 3u` for a file with two streams, index the duration as `info[2].at("duration")`, and convert it with `std::stod`. In the Apple TV test, video and audio are chosen by asking whether `info[0]` is video, which quietly assumes exactly two streams.

That shape causes the confusion. Mixing format data into the stream list means each assertion on stream count is off by one, and the reader has to know why. Every new test that wants probing would either copy this helper or include this file's internals. I'd rather depend on a shared header, `MediaInfo.h`, which I expect provides `ProbeMedia(path)` returning a struct with `streams`, a numeric `duration`, `Count(type)` and `First(type)` returning a pointer to the first matching stream's fields. The `Fields` alias presumably lives there too, since the tests keep using `const Fields&`. I still need to check that the header declares exactly these names and that its probe requests `codec_name`, `width`, `height`, `r_frame_rate`, `sample_rate` and `channels`. Those are the fields the assertions read.

I could keep the local helper and just split the format out into a pair. But that leaves parsing duplicated in whichever file next needs it, so moving to the shared helper is the better step. With it, the local includes for `<map>`, `<regex>` and `<sstream>` and the `Fields` alias can go. `ChildProcess.h` stays because `RunProgram` and the child-process test still use it.

The stream-selection logic gets sturdier. Instead of the two-way ternary, I assert `streams.size() == 2u`, then `Count("video") == 1` and `Count("audio") == 1`, then dereference `First("video")` and `First("audio")`. The count checks are `ASSERT`s, so the dereference never happens on a null pointer when the file lacks a stream type. The old code would have silently treated two audio streams as video plus audio. The audio-only test now expects one stream and reads `streams[0]` directly.

For duration, the ctrl-C test still requires the interrupted file to be probeable, since a written trailer is what makes it readable, and then checks that `seconds` falls between 0.5 and 2.9. With `duration` already a double, the `std::stod` call disappears. I should confirm how `ProbeMedia` reports failure. The old helper did `EXPECT_EQ` on ffprobe's exit status. If the shared one also records a failure, a truncated file still fails loudly rather than reading a duration of zero and passing the stream-count assert by accident. It can't pass that way anyway, since there would be no streams.

The expectations themselves stay put: mpeg4 at 640x480, aac at 44100 Hz with two channels, a duration near 3.0 within 0.1, mp3 for the audio-only output, and exit status 130 after SIGINT. What the tests should pin down after the switch is the real stream count with no phantom entry, exactly one stream of each expected type, and the duration read as a number from the container.